The local bridge helpers each hand-roll their own line splitting and whitespace trimming, so the behaviour drifts from file to file. For example, ASCII-only trims miss Unicode spaces, and CR handling is copied around. These helpers should behave like the project's shared text utilities, so that command output and key files are read the same way everywhere.

Today `lines_of` walks the text itself. It cuts at each '\n', drops a trailing '\r' from each line and copies the pieces into a vector. `trimmed` strips only the six ASCII whitespace characters from both ends. The same loops are duplicated in the owner key reader, `relay_domain_of`, the host state folder code and `last_lines`. So each place has its own idea of a line and of whitespace. I want `lines_of` to delegate to `agents::split_lines`, copying its result into a vector of strings, and `trimmed` to return `model::trim_unicode`. That way the wizard and the service setup agree with the rest of the code.

I keep the `lbw` wrappers rather than calling the shared helpers directly, so that callers like `port_listener_pid` keep their `lbw` calls unchanged. Replacing that function's hand-rolled pid parse with `agents::parse_u32` belongs to the same cleanup. The behaviour around edge cases may now differ and needs checking: a trailing newline producing an empty last line, CRLF input, empty input, and non-ASCII spaces being trimmed. Tests should pin down `lines_of` on "a\r\nb\n" and on empty text, and `trimmed` on text padded with Unicode spaces.